When the configured licence-plate reader fails to load, or its shared memory cannot be set up, the video window gives the operator no sign of it. Readings just never appear, and the log names a Windows DLL. The operator should see on the status line why plate reading is not working, every time the line has no reading on it. The log should give the Linux library name and the cause.

Today the constructor of TVideoForm picks a reader by the Ocr/Unit setting. For unit 0 a missing library or export just leaves FOcr null. Unit 2 logs "Сбой подключения RossiPotok6.dll" with no cause. Unit 1 is never checked for a failed mapping. The status line is cleared in FormCreate and after FindVehiclePhoto, so nothing is ever shown. I will keep the problem in a member, FReaderProblem, and route every place that clears the line through one method that shows that text and uses it as the tooltip. Clearing alone would hide the problem again after each vehicle. A second helper logs through platform::ModuleFileName, so the Linux name appears. Units 0 and 2 need their loaders to report the cause, and unit 1 needs its Mapped() and Problem() result. If the loader gives no cause, a generic text stands in.

A test should cover each unit's case. For units 0 and 2 that is a missing library and one that lacks the export. For unit 1 that is a full /dev/shm, skipped if one cannot be made. Each case checks the exact status line and a log line with no Windows file name. It also checks that the problem comes back after a vehicle and after a reading.